A mail step's password is written to the report file in clear text, and report files get copied and mailed around far more than program settings do. Passwords should be saved in protected form. Files that already hold a clear password must still load. The burst mail step should also take the same per-step mail session settings as the SMTP step.

Today the PropFlag set has Secret for settings kept only in protected form, but report writing in AddProps stores every stored prop value as it stands. I can't just make AddProps honour Secret. The comment on the FTP password says report files made elsewhere keep it in clear, so a flag that means "protect in the file" has to be a separate bit. I'll take 0x80, the next free one, and keep Default and Boolean unchanged. The SMTP step's secret mail session props get kSecretFlags plus the new bit. I'll move that loop into a lambda so the BURST step can add the same props.

On write, AddProps protects flagged values. On read, WraperProp unprotects them after the default fallback. A clear value typed by hand should probably come back unchanged from UnprotectSecret, and so should a look-alike such as "enc:zz". That still needs checking. The test should load a clear password and the look-alike, then save a value containing XML-special and non-ASCII characters. It should check the saved file holds no clear password while MailUser stays plain, and that a fresh load returns both values exactly.